A frameless window covering the whole screen asks the X11 window manager for full-screen. If the application also makes that window topmost, we currently send the window manager a second request, for the "above" state. Some window managers, IceWM among them, then put the window into their layer of always-on-top windows. That layer sits below their panels, so the taskbar draws over what should be a full-screen window. A topmost full-screen window should stay over the panels. Ordinary topmost windows must keep being asked above as they are now.

Today set_topmost records the flag on the top-level record and always calls change_state with net_wm_state_above. For a mapped window that becomes a _NET_WM_STATE client message to the root. The window manager sees two separate requests: one for the full-screen state, which the frameless-window logic already sends, and one for above. An active full-screen window is already kept above everything, panels included. IceWM reacts to the above request by moving the window into its "above" layer, which ranks below its taskbar. So asking for more ends up giving the window less.

The fix is to stop sending the above message when the window is full-screen and the window manager supports full-screen (o->fullscreen together with has_fullscreen_). The topmost flag should still reach the property. If the window is not yet mapped, I write the state with write_state, so the manager picks it up at map time. If it is already mapped, I send nothing and leave it to the full-screen state. I could have dropped above from the full-screen window entirely, or cleared full-screen when the window goes topmost. Both lose information the application asked for, and the second breaks the very case in question. When the window is not full-screen, or there is no full-screen support, the existing change_state path is kept. The XRaiseWindow fallback with no window manager is also unchanged.

Edge cases. A window that leaves full-screen while topmost should then be asked above by message. That probably depends on the code that leaves full-screen rebuilding the state from o->topmost, and that path still needs a look. Setting topmost before the window gets big enough to go full-screen goes through the normal path first. After that, the later full-screen write is probably what counts.

For the test, I extend the existing full-screen test. The lambda that checks the property becomes a general in_state(window, atom), and asks_for_full_screen becomes a thin wrapper over it. After the form is moved over the whole screen, I make it HWND_TOPMOST and expect _NET_WM_STATE_ABOVE to show up in its property. I also create a second, small form, show it, and make it topmost too. That way the test proves the ordinary path still sends messages. The test needs the form's property to report the above state even though no message was sent for it, so I need to confirm that, for a mapped full-screen window, something still writes topmost into the property.

Then, while draining the ClientMessage events, I skip anything that is not _NET_WM_STATE. Full-screen toggles for the form go into one vector, and every window asked for above goes into another. The full-screen sequence must still be {0, 1}. The above list must be exactly {small}. That pins down both halves: the full-screen window gets no above message, and the normal window does.